Two behaviours of the simulation windows have no tests, and the menu and run-control handling is not shared between windows. An angle field, such as a direction from −180 to 180, should fold any typed number into its range as the user types, silently. The box should then show the folded value and the scroll bar should follow it. The right-button pop-up, the option items and the speed bar should behave the same in every window. Quitting should end the program at once, and tests must be able to run it without exiting the process.

The test file already covers NumericField and RunControl: the Go/Pause captions, the reversed speed bar and the timer ticks. What it does not pin down is a field that folds its input instead of rejecting it. The window-level handlers have no tests either: the right-click pop-up, the check marks on the option items, the speed bar driving the timer interval, and quitting. Those handlers probably sit inside each form's code today. A free-standing set of functions that every window calls, and that a test can call without building a whole main window, is the better home. I am writing that shared set now, and the new main window and the launcher use it.

For the angle field I build a NumericField over a QLineEdit and an HScrollBar. The range is −180 to 180, the factor 100 and the pattern "##0.0####", with a Fold that takes fmod 360 and shifts by a turn when the result falls outside the range. Non-finite input folds to NaN. Each case must hold right after typing, not only after check(). The onChange value must already be folded, check() must pass, the text must read the folded value in the pattern's format, and the bar must sit at the folded value times 100. A BoxRecorder confirms that no message box appears at any point.

The cases need care at their limits. "200" becomes −160 and "-190" becomes 170. Exactly 180 stays 180, because the fold only shifts when the value is strictly above 180. The thirteen-digit number shows that size does not matter: a fold sees no limit that a plain range check would enforce, and it gives 123. If the field compared against the range before folding, these cases would produce a message, and the empty recorder catches that.

The handler tests go through the shared functions directly. The pop-up must open only for the right button, so a left click leaves the menu hidden. The predicted-curve item is unusual: its mark follows the flag rather than the item's own state. I start the item checked with the flag false. One toggle must set the flag true and keep the item checked, and a second must clear both. The thick-curves item switches the trace width between 2 and 1. A plain option item just inverts its mark and copies it into the flag. Speed sets the timer interval to the bar's Value(). I use a reversed range of 100 to 1 at 37 and expect 37, which fits how the existing speed-bar test reads the reversed bar.

Quitting is the awkward part. The real path calls QCoreApplication::exit, not quit, so that no window can refuse or ask a question. A test cannot let that happen, so I route the ending through an action a test can set. The test installs a counter, calls quit once, checks the count, and then clears the action so later tests get the real behaviour back.

The test needs the typing helper and <cmath> in its includes. Outside this file, the launcher's "&Quit" should go through the same shared ending, and the build probably needs the new source added. That may need a look.